On Wayland the clock's "Always on top" menu item is offered and can be ticked, but it has no effect, because the compositor decides window stacking. Users should see the item greyed out, with a short explanation of why, instead of a toggle that silently does nothing.

Right now frmMenu builds mnuOnTop as a plain checkable item under every platform. On Wayland the compositor places and stacks windows, so asking to stay above others does nothing, and the menu is misleading. frmMain now reports onWayland(), and its own comment says the clock does not keep itself on top there. So the menu can ask the clock directly while it builds the popup.

I disable the item instead of hiding it. That keeps the menu the same shape on every platform and still tells the user the feature exists. A tooltip gives the reason, and QMenu only shows tooltips if setToolTipsVisible is turned on for mnuPopup. I turn it on only on Wayland so other platforms behave as before. Whatever code toggles on-top from this item, or restores the stored setting and checks the item, probably still runs. It needs a look, so that a saved "on top" setting does not leave the disabled item checked in a confusing way. A test should confirm that mnuOnTop is disabled and has its tooltip when onWayland() is true, and stays enabled with no tooltip otherwise.